When Quillbook is installed, with the program in a bin folder and its libraries under lib/quillbook next to it, it cannot find its plugin libraries. Today it only looks beside the executable, which works only in a build folder. Loading should work in both layouts, and the environment override should keep taking precedence.

Right now ResolvePath strips an optional ".dll" suffix and checks the name with IsPlainName. It then builds "/lib<name>.so" and puts it under QUILLBOOK_LIBDIR if that is set and non-empty. Otherwise it uses ExecutableDir(). That only fits a build tree. An installed layout puts the libraries in PREFIX/lib/quillbook, one level up from bin, so those lookups fail. The themes lookup is also gaining an installed-prefix path, so the library lookup should follow the same convention.

I keep the environment variable first. When it is not set, I build two paths: the one beside the executable and ExecutableDir()/../lib/quillbook. I pick the installed path only if the beside path is missing and the installed one exists. In every other case I return the beside path. This keeps build folders working unchanged, and if neither file exists the load error still names the familiar path. I check with access(F_OK) because this function only returns a path and does not need to open anything. Tests should cover the environment override, a library sitting beside the program, only the installed copy being present, and neither being present.